The dotenv header declares `ReadFile`, which shares its name with `util::ReadFile` and reads as if it returned raw text, though it parses the file into entries. It should be renamed `ParseFile` so callers can tell the two apart. The error-format comment also says "%q form", which points to nothing in this codebase; it should say the quoting follows `util::Quote`.

Today the header declares `Result<Entries> ReadFile(const std::string& path)`. Its body calls `util::ReadFile` for the text and then hands that text to `Parse`, so two functions named `ReadFile` sit side by side. One returns a string and the other returns key/value pairs. Naming it `ParseFile` makes it match `Parse` and says what the result is. The error contract does not change: open and read failures still pass through as "open PATH: reason" and "read PATH: reason". A comment above `Parse` says the quoted character and statement are "in %q form", which borrows a formatting verb from elsewhere. Naming `util::Quote` points the reader at the function that actually does the quoting.

The callers have to follow the new name. `Load` calls it, and the dotenv file tests call it for the 2000-line read and for the open-error and read-error messages. I will update those and probably search for any other users. I am keeping the signature and behavior as they are, so the existing tests pin everything down once they use the new name.